The video export benchmark reports its speed against real time, the wall-clock time, the file size and the load average. It says nothing about how much processor time the export used. Now that the encoder is being held to a fixed share of the cores and less memory, the benchmark should also print the total processor time the export consumed. That shows whether the export stays within its intended budget.

Today main times ExportVideo with steady_clock, reads the one-minute load average through getloadavg, and prints one summary line. Wall time and load together cannot show how many cores the export actually kept busy. Load also counts other processes on the machine. The encoder is now limited to two threads beside the drawing thread, with a shorter look-ahead and a smaller frame queue, so I want a figure that belongs to this process only. getrusage with RUSAGE_SELF gives exactly that. I sum user and system time, seconds plus microseconds over 1e6, and report it in seconds next to the wall time. A reader can divide the two to see cores in use.

I take the reading right after the export and the load-average call, before the result.ok check, so it ends where the timing ends. It covers the whole process from its start, but setup before ExportVideo is small. On failure the figure is simply not printed. Only the format string and its argument list change, and the new value goes before load so the order stays readable. The one new header is sys/resource.h.